Closing a parked descriptor of a database's "-shm" index can drop another connection's record locks. Before closing, the library checks whether any of this process's record locks stand on the file, but it only looks at descriptors of the index itself. A connection that holds its database locked, and will lock the index again, goes unnoticed. The kernel's per-descriptor lock listing is also read in pieces, so one answer can mix two moments. The close must wait whenever any connection of the process holds locks on the index or its database.

Today `CloseUnderLock` first tries to have the carrier write-lock every byte but the holds' own. Where another lock refuses that, `Gate` write-locks the engine's pending byte on the database. `LockedHere(fd)` then walks `/proc/self/fd` and asks `Lists` whether any descriptor of the same file shows a "POSIX " lock. `Lists` reads the fdinfo text in a loop of reads, carrying a tail between chunks so that a word cut at a boundary is still found. `Gate` also checks, through a static `listsLocks` that remembers only a success, that the kernel shows "OFDLCK " for the gate, and gives up if it does not.

The gap is in what `LockedHere` compares against. For an index, only descriptors of the index are scanned. The engine locks an index only while it has the database locked, so a connection between its index locks still has POSIX locks on the database, and the scan misses it. I want `LockedHere` to take the gate and match descriptors of either the file or the gate's file. Where there is no gate, which is the read-only path, I fall back to fstat of fd itself, so the database key equals the file key and nothing changes there.

The listing itself is the second problem. Reading it in chunks means each read can come from a different snapshot. As I understand it, the kernel writes each descriptor's list whole at once, so one read of a 4096-byte buffer gives a consistent view. If the read fills the buffer, the text may be cut off, and I treat that as "locked", because I cannot tell. An fdinfo that has vanished (ENOENT) means the descriptor was closed and its record locks went with it, so that counts as unlocked. Any other failure counts as locked.

The "OFDLCK " check moves into the same pass. When the listed descriptor is the gate, its listing must show the gate's lock, or the kernel is not listing locks and the answer cannot be trusted. This replaces the cached flag and its separate read, so `Lists` goes away and `Gate` just returns the gate once `SetLock` succeeds. I keep checking this inside the scan, not once per process, because it then judges the very listing that decides the close.

Some smaller tidying comes with this, and it must not shift behaviour. `SecondDescriptor` and `kClosingRanges` each have one caller, so I inline them. `Park` folds its negative-fd check into the lookup. `Gate` builds the database name as a `std::string` and detects a truncated readlink by `length == sizeof name`. `OpenRegularFile` uses `OnlyReadable` instead of repeating its errno list. In `CloseUnderLock` I close held.fd and then held.helper, so a second descriptor acting as carrier goes last and takes its locks with it. One thing still needs a look: the case where the carrier is held.fd while a helper also exists, since the helper would then close after the carrier. The gate unlock and parking at the end stay as they are.

Tests should cover several cases. An index parked while a connection holds a POSIX lock on the database but none on the index must stay open. The same index must close once that lock is gone. A descriptor whose fdinfo fills the buffer must block the close. A gate whose listing shows no "OFDLCK " must block it too. The read-only path with no carrier must still decide from the listing alone.